The Expert Options dialog builds all of its controls in one long vBuildControls: three tab pages and the button row, each marked only by a comment banner. Every widget is made with new plus setObjectName, and the "Override Survey Param?" caption is typed out three times. The function is hard to read and easy to break. It should be split into one part per page or group, with the repeated construction folded into small helpers. The dialog must look and behave exactly as it does now, and the object names that tests and lookups rely on must stay the same.

Right now TExpertSettings::vBuildControls does everything in one body. It creates PageControl, then the Survey Options tab with flip plane and filter radio groups on the left and the bin counts, flip count and optimal bin on the right. After that come the Processing Options tab, the Testing Options tab, and the row of three buttons wired to their click handlers. Each widget is built with new and then setObjectName. Three check boxes repeat the literal "Override Survey Param?". Several places repeat a three-step pattern: a captioned group, a vertical layout inside it, and one check box ("Enabled" for non-forced stations, gyro debug and motion detection).

The sibling settings dialog and the main window are getting the same treatment. So I'll follow their shape. vBuildControls keeps the window setup and PageControl, then calls vBuildSurveyOptionsPage, vBuildProcessingOptionsPage, vBuildTestingOptionsPage and vBuildButtonRow in the same order the tabs and row are added today. The survey page is still the longest, so I'll pull its right column out into vBuildBinCounts and vBuildFlipCounts. Each takes the page and the column (a QBoxLayout) and appends its group to that column. I'll declare these in the header, with forward declarations for QBoxLayout and QWidget.

For construction I'll use plat::qt::makeNamed, which the other files already use, in place of new plus setObjectName. That covers the line edits, check boxes, pages and the tab widget. The buttons will use plat::qt::makeButton. I still need to check that helper's argument order and side effects. This file sets setAutoDefault(false) in the loop, so if makeButton also sets it, nothing is lost. The sibling file defines its own local makeButton, so I need to make sure the two don't clash here. This file only pulls in the plat::qt one through a using-declaration and has no local version, so it should be fine.

I'll add one more local helper, makeCheckGroup, to replace the single-check-box groups. The repeated caption becomes the constant OVERRIDE_CAPTION. The optimal-bin box keeps its shorter "Override?" text on purpose, because it sits on a row next to its edit.

The details most likely to drift are parents and order. The original code parents every control on the page widget, not on the group box, and then adds it to the group's layout. Qt reparents it when the layout is installed, but I'll keep passing page to stay consistent. The stretch on the right column has to come after the flip counts, including the optimal row, or the layout shifts. Default values must stay the same: bin edits "4", "4", "186" with max length 3, flip count and optimal bin max length 4, Expected Gt "1.000", retry "3", sampling "10", FlipPlaneSelect index 1, FilterSelect index 8. The tab captions and object names, such as SurveyOptionsTab, must not change. The connect calls move into vBuildButtonRow, and the lambda captures stay as they are.

A test should walk the dialog by object name and confirm the result is unchanged. It should check for three tabs, in order, with their captions. It should check each named control, its parent page and its initial text or index. It should check that all three override boxes read "Override Survey Param?" and the optimal one reads "Override?". It should check that the buttons are not auto-default and still fire SendParamsToToolBtnClick, SaveParamsBtnClick and CancelBtnClick.